The test for the sorted flight-rule list only checks the text of the first five entries. It would still pass if the list held extra or duplicate items beyond those five. The check should also confirm that the list has exactly five entries after both batches are added, so that wrong handling of equal strings is caught.

The test builds a OneLineList in sorted mode and adds "VFR", "ifr" and "b" as a std::vector, then "IFR" and "a" as an EntryList. It joins GetText(0) through GetText(4) and compares the result with "abifrIFRVFR". That checks the order, with case ignored first and equal-ignoring-case entries like "ifr" and "IFR" kept in turn. It cannot tell whether something was inserted twice or left over past index four. A bug in how equal keys are merged could add a sixth entry and the test would still pass.

The simplest fix is to append std::to_string(rules.Count()) to the joined string and expect "abifrIFRVFR5". Keeping it as one string comparison means a failure prints the order and the count together in one message. A separate QCOMPARE on Count() would also work, but it splits the diagnosis. The comment dropped from the code-order source file goes with this tidy-up and has no effect on behaviour.